The type that holds the output of the picture builders is called `Submissions`, which says nothing about what it carries: the ESC/POS byte commands for a picture, each handed to the output routine in one call. Give it, and its element type, names that say they are picture commands. The builders and the raster and impact-band helpers, plus their callers, tests and benchmark, should use the clearer names with no change in behaviour.

Today `Submission` is a struct with a `bytes` vector and a `noOutputId` flag, and `Submissions` is a vector of it. `buildBmpPrint`, `buildDecodedPrint` and `buildMemoryPrint` fill one, and so do `appendRaster` and `appendImpactBands`. The generic name reads like any queued output, but these are picture commands only: the ESC a / ESC 3 prefix, GS v 0 raster commands, GS * and GS / for decoded pictures, and the ESC * bands for impact printers. I am renaming the struct to `ImageCommand` and the alias to `ImageCommands`, and rewording the struct's comment to say it is one call of the output routine with picture commands. I keep the alias rather than, say, wrapping the vector in a class, because every caller iterates it, indexes it and reads `.bytes` directly. Those uses stay valid under the new name.

The change is purely a rename. The fields, `kRasterBandBytes` and the splitting logic stay as they are. Every spelling of the old names has to change: the declarations and definitions of the three builders and two helpers, the header comment about the BMP prefix, the local `band` in `appendImpactBands`, the test helpers `allHex` and `rasterRows`, the test cases, and the benchmark loop. I leave no compatibility alias, so the compiler catches any use I miss. Other places in the project that still use the old name need a search. The existing byte-exact tests should pass unchanged, and that is the check that nothing changed beyond the names.